The code base's layout has drifted from the project's formatting rules. One statement in the JSON text tests, the one that builds a list of two objects sharing a long member name, is split awkwardly across lines. Wanted: the source reads as the formatter would lay it out, so later changes show only real edits.

In this test, the statement that builds `list` breaks the string concatenation mid-expression. The second `long_name` operand spills onto a second line, aligned just after `parse(`. The formatter prefers to break after the `=` and keep the whole `parse(...)` call on one continuation line, which fits within the column limit. The same rules are being applied across other files at the same time: include order, wrapped one-liners, expanded switch cases, aligned trailing comments. This file only needs the one statement reflowed.

Nothing about behaviour changes. The raw-string pieces and `long_name` concatenate in the same order, and the loop still checks that both objects share one copy of each member name. I keep the text tokens identical and only move the line break, so the test pins down exactly what it did before. Running the suite is enough to confirm that, and a check that the formatter reports no remaining differences in this file would catch any drift.